The sound class is called MediaPlayer, but it only opens and plays short sound-effect files through an audio sink. The name suggests general media playback and reads like leftover form-designer naming. The class should be named for what it does, everywhere it is used, with no change in behaviour.

This file is a small command-line tool. It opens sound files through the player class and plays them the way the game does. It calls QuietenMediaLibrary before the application exists, runs StartAudioService, and hands the player to PlayAndTell. The class itself opens a SampleStream and feeds a sink. It is an effect player, so I am renaming MediaPlayer to EffectPlayer. The header moves to sound/EffectPlayer.h. Adding a typedef alias would keep the misleading name alive, so I am not doing that.

Here only the include, PlayAndTell's parameter type, the static call and the local variable change. The exit codes, timing and output text stay as they are. Other places need the same rename: the player's source file, the SoundEffects declarations and definitions (whose MediaPlayer1/Sound1 parameters I will rename too), the game's main, and the tests. Build files that list the source probably need a look as well. The existing tests should keep passing without any change to what they check. Passing tests are enough to show the rename changed no behaviour.